The test fixture fires the gun as a bare start indication from the coordinator. The coordinator reports a start with more than that: its status afterwards shows state STARTED and one more start held. Tests that fire the gun should see what a real coordinator sends, so a run is judged only on realistic input.

Right now each test fires the gun with replyCoordinator(0x0B, …). That is either item8(1, 1) or the wired header item 8b8b8b0a, and no coordinator status follows. The fetch logic is probably moving to count a gun as the run's only once the coordinator confirms it: status item 1 at STARTED (3) and a start count in item 12 that has gone up. Against that logic a bare indication would look like no start, or like a stale one. I'll add one fixture call that sends the indication and then the coordinator status with a running startsHeld counter. Each test could append that status by hand, but then every test would have to track the count itself. The counter lives in the fixture, starts at 0 and goes up on every gun, so several races in one test each show a new count. It is a quint8 and would wrap after 255 guns, which no test gets near.

The indication defaults to the wired header, so the tests that sent that header just call it with no argument, and the tests that sent item8(1, 1) pass item8(1, 1). The polling tests, the race-run tests and the lane-change lambda all switch to the new call. The tests should pin down that wired and wireless runs still start and save their graphs through this gun. They should also pin down that a gun fired before the coordinator confirmed the Ready does not start the run. The race-run test already shows that expectation flipping to "not started".